The update dialog has two problems. When the published version text is long, for example "1.3.00 (spring edition, build 4711)", the status, version or date labels can come out narrower than their text, so the user sees a clipped line. Also, when a check fails and a window such as a message box briefly covers the dialog, the dialog runs another check as soon as it becomes active again. Each opening of the dialog should make exactly one check, even when it fails, and those labels should always show their whole text.

Today CheckUpdate fills the labels from the fetched page. It shows the retrieve button when there is an update and writes "No Update Available" into lblUpdateStatus when there is none. The status label is never resized to its new text, so a longer status or version string can be wider than the label and get cut. Separately, the check is probably started from the dialog's activation. A failed check probably does not mark the check as done for this opening, so when an error box closes and the dialog is active again, the same path starts a second request.

For the clipping, I'll call fitToText on lblUpdateStatus at the end of CheckUpdate, after the final text is set, including the "No Update Available" branch. Widening the dialog or adding elision would be the other choices. Elision still hides part of the version, and a fixed wider layout just moves the limit. I still need to check that lblVersion and lblDate already get fitted when their text is set. If they don't, they need the same call. For the repeated check, the guard that stops a second run should probably hang on the dialog's opening rather than on the check succeeding, so a failure also counts. That part is in the dialog code and still needs a look.

For tests, checkFillsTheLabels gets a row with the long version text that is expected to count as available. Inside the dialog it compares each of the three labels' width with fontMetrics().horizontalAdvance of its text and collects the names of any label that is too narrow. The collected list must be empty. In failedCheck, I open an application-modal QDialog over the update dialog, wait until it is active, hide it, reactivate the dialog, wait for that, and then process events where a second check would run.

The edge case is the refused connection. No request reaches the server then, so the expected count is 0 when refused and 1 otherwise. That pins down one check per opening without assuming that a refused connection ever shows up as a request. The existing label-look and retrieve-button assertions stay as they are, so the fix must not change how the labels look.